An include file named by a define, as in {{&SDOInclude}}, is often a quoted name such as "adm2/custfields.i" or 'x.i'. The catalog's Resolve does not find such names today. It should treat a name wrapped in matching quotes as the bare path, so those includes are found.

The catalog's Resolve already takes a relative name with forward or back slashes and maps it under the source root, and it returns "" for an absolute Windows path such as C:\x.cls. The preprocessor is being taught to expand {{&DEFINE}} into an include name. AppBuilder-era code writes those define values quoted, so the text that reaches Resolve can still carry its quotes. That text probably matches nothing and yields "". I would rather strip one matching pair of double or single quotes at the front of Resolve than make every caller do it. Any other caller that hands over a define's value then gets the same handling.

The stripping must be strict. If a quote opens and never closes, as in "a/Customer.cls, the name is malformed and should still resolve to "". Trimming whatever quotes are there would quietly accept broken input. The tests need to cover a double-quoted name, a single-quoted name, and an unbalanced opening quote, next to the existing slash and drive-letter cases.